On targets whose call instruction pushes no return address, such as MIPS, PowerPC and SPARC, frame slots are classified wrongly when a procedure's calling convention is inferred. Any slot at offset 1 or above is named as a parameter (`_aN`), so the register-argument home slots get counted as stack arguments. Slots should count as parameters only from where the convention actually places the first stack argument.

Today InferCallingConvention treats every frame slot whose value is at least 1 as a parameter and every other slot as a local. The `_a`/`_v` naming follows from that. The hard-coded 1 fits machines where the call pushes a return address, because arguments then sit just above it. On machines where ReturnAddressBytes() is zero, the caller's argument area begins with home slots reserved for the register arguments, so the real stack arguments start further up. I will compute a firstArgument threshold. It stays 1 when there is no cpu or when the call pushes something. When the cpu pushes nothing, I take it from FirstStackArgument(cpu, file).

I am choosing this over scattering per-architecture constants because the convention already knows where its first stack argument goes. CollectSlotArguments in the data-flow code is also changing so that, when it has no function, it derives base from the default convention's NextArgLocation, minus the pushed bytes, so both sides should agree. I still need to check that FirstStackArgument returns a value in the same units as slot.value. A test should run a MIPS-style frameless procedure and confirm that the home slots below the threshold are named `_v` and that the first real stack argument is named `_a`. It should also confirm that x86 naming is unchanged.